When a pop-up menu is owner-drawn, typing an item's underlined letter does nothing. Windows reads no letters in owner-drawn items and asks the menu's window instead, and nothing answers that question. A user who opens such a menu and presses "p" for "&Paste" should get Paste run. Where several items share a letter, pressing it should run none of them and only move the selection on. Keyboard users of skinned menus, the window's own system menu among them, currently cannot reach items by letter.

Today a TPopupMenu with owner drawing on leaves the shortcut letters to the system, and the system ignores them for owner-drawn items. It sends WM_MENUCHAR to the owner window instead, which is the form found through the popup component, or the application window. Nothing handles that message, so the letter is dropped. TMenu already answers for owner-drawn items' sizes and looks in HandleOwnerDraw. It should answer for letters in the same place.

The answer should look through the menu's items by their item data, skipping lines and items that are not ours, and check each caption's accelerator against the key. If exactly one item matches, the reply is MNC_EXECUTE for it. If none match, MNC_IGNORE. If several match, MNC_SELECT for the next match after the highlighted item, wrapping round to the first. That mirrors what the system does for plain items, so owner-drawn menus behave the same. If no item belongs to us, the message passes on untouched. The system menu copy in TWinSkinForm needs the same answer from its own window, so the popup needs an explicit owner window there. Probably that is simplest as an owner handle that takes precedence over the form lookup.

The test pops up an owner-drawn menu with "&Copy", "C&ut", "&Paste" and "&Cancel" and posts characters to the "#32768" menu window after a delay. It pins down two things. First, 'p' runs Paste alone. Second, 'c', shared by Copy and Cancel, runs nothing and leaves the menu open until Escape. A late EndMenu guards against a menu the letters leave hanging open, so the test cannot block.